If the update dialog opened at startup is still up after a failed update, clicking Update in the Options dialog brings up that same dialog in its failed state, still showing the error. A user who asks for an update from Options should get a fresh dialog in its ready state, with the introductory text and an enabled OK button. Closing it should leave Options open.

The Update button in Options shows frmUpdate modally, but it probably does nothing about an frmUpdate that is already loaded. The non-modal startup dialog stays loaded after cmdOK_Click fails with no server, and its lblStatus keeps the error text. The modal show then likely reuses that instance and its finished state, and OK is probably no longer enabled, so the user cannot simply retry. I want the Options path to discard any loaded frmUpdate before showing a new one. Resetting the old instance's controls in place would mean keeping a reset routine in step with every state the dialog can reach, and that is easy to get wrong. The exact place for the fix in FrmOpt's cmdUpdate handler still needs a look.

The test shows the dialog with Show(false), makes the update fail, checks that "Error" is in the status and keeps the form pointer. Then it clicks cmdUpdate. In onModal it records lblStatus and whether cmdOK is enabled, and closes with cmdClose. It then expects a different form instance, a status starting with "This will get an update list", OK enabled, frmUpdate unloaded, and frmOpt still loaded.